The tests and the types they drive mix two member naming styles. Channel fields are written Name, Enabled, Min, Max and Unit, and ExportResult has Ok and Written. Yet the export fixture exposes columnCount, table, rows and progress, and the row store's ends is lowercase too. Test-local case structs, the window view callbacks and the presenter's program state use lowercase names as well. Reading a test means switching styles from one line to the next. I want every data member and public field to use the same capitalised style, so that a reader can tell a member from a local at a glance. Behaviour must not change.

Today the DIF export tests set up an Export object through e.columnCount, e.table[k], e.rows and e.progress, and one test pushes into e.rows.ends directly. Those same lines then reach into the table's Channel entries as .Name, .Enabled, .Min, .Max and .Unit, and they read ExportResult through .Ok and .Written. So one statement can hold both styles, as in e.table[1].Name. The case structs I declare inside the tests follow the lowercase style: rows, files, tuples, columnCount, unticked, width, pattern, devices, data, cells, column. Nothing about this is a bug. It is a naming inconsistency that makes the tests harder to scan and leaves readers guessing which convention new code should follow.

The convention the project already uses for most plain fields is capitalised, and ProgramState's log already carries LogHeader and ColumnCount. So I am settling on capitalised member names everywhere rather than lowercasing the Channel and result fields. That direction touches the fewest established names. The alternative would mean renaming fields the core code leans on heavily, like Channel's, and it would fight the style the newer code has been written in.

In this file the work is mechanical. Export's members become ColumnCount, Table, Rows and Progress, and the row store's ends becomes Ends. Every local Case struct gets capitalised fields, and every use follows them: loop bounds, the file and tuple lookups, the failure messages streamed after EXPECT_EQ, and the progress expectation built from c.Rows. I am leaving methods such as TempDir's path() and File() and free helpers such as AppendRow, Lines, Tuple and DataTuples alone. This pass is about data members, not functions.

Other files have to move with this one. Export is defined elsewhere, probably in a shared test helper, and its declaration must be renamed or nothing here compiles. The same applies to the rows container's Ends. The window layout test's case struct, ProgramState's table and log, and the presenter tests all need the same renames. In the presenter tests that covers the Recorded struct, the WindowView callback members (SetBox, SetText, Text, ShowColor, NameControl, ShowProgress, PickColor, ReportFailure, Close), the presenter's View and the Opened fixture's members. The Qt window test reaches w.window and w.state, so OpenWindow's members change too. Any production code that assigns WindowView callbacks or touches ProgramState fields still needs a look, because a missed reference there is a build break rather than a silent fault.

The main edge case is name collisions. After the rename, a Case field called Rows sits next to the Export member Rows. They live in different structs, so they do not clash, but I will keep them distinct when reading the loops. A member renamed to match an existing method in the same class would be a real conflict. WindowView gaining a Text member alongside SetText is fine, since they are separate members. I also want to avoid renaming locals and parameters by accident, like r, f, lines and time, since the convention applies to members only.

Because this is a pure rename, the tests themselves pin down the outcome. Every expectation keeps its values: the byte-for-byte comparison against the reference DIF, the split at 65536 rows with progress every 100th row and at each file's end, and the gaps left by unticked channels. The time conversion cases and the hundred-file numbering stay the same as well. If everything compiles and those expectations hold, the rename changed nothing observable.